`kavtool check` only finds width problems and a few mechanical slips: placeholders, accelerators, whitespace, punctuation and untranslated text. A human reviewer still has to catch misspelt words, numbers dropped from a translation, doubled words, and the same English translated two ways. They also have to notice English defaults that already fill their space. Naming `spelling` in `--checks` is rejected as an unknown check.

The command should report these too, in the text, CSV, JSON and CI report forms, each selectable through `--checks`. A language with no spelling dictionary should be said so once per run, not once per file.

Today the check command knows seven finding kinds, and this test file pins that number in several places. The SARIF driver lists seven rules, and the text report for the French fixture has eight lines. The JSON for the same file holds eight findings, and the folder total reads 3 errors, 2 warnings, 1 info. The "unknown check" case even uses `spelling` as its example of a name that is not a check. These pin what the fixture triggers, the number of kinds there are, or a name that is no check, so they move as soon as new kinds run by default.

I am adding five kinds: numbers, doubled-words, consistency, room-to-grow and spelling. The per-text ones (numbers, doubled words) belong beside the existing text checks. Consistency and spelling need the whole table: every other item with the same English, and a dictionary for the language. So the row check gets an optional table context rather than each caller re-scanning the document. Room-to-grow measures the English default against the allowed width with the row's font. It reports from 90 % upward, whatever the translation. That is why the untouched German file in the folder test now adds three info notes. The folder total becomes 3 errors, 5 warnings, 7 info.

For the French fixture I need to work out exactly what appears. C's "Abbrechen" is German in a French file, so it draws a spelling warning. C, D and E have English already at or past their width, so each gets a room-to-grow note. F's "Îê" is no word either. The text becomes fourteen lines, and the summary becomes 3 errors, 5 warnings, 4 info. Under `--lang RUS`, "Ок" is flagged while ОК would pass. That gives 3 warnings, 4 infos and eleven findings, and G stays `ok`. Rather than hard-code seven or twelve SARIF rules, the test should compare against `FindingKindCount`, so the next kind does not break it again.

The exit-code table needs care. The old "fitting" translations were all "x". Once consistency runs, C and D, which share English, must share a translation. Items with different English must not collide, or they draw consistency infos. So I give each a distinct letter and pair C with D and B with E. Room-to-grow still fires on those defaults, and `--strict` now fails on notes. I keep "nothing found, strict" meaningful by listing every check except room-to-grow. I add a "notes only, strict" row that expects exit 1. The unknown-check example moves to `grammar`.

Then a dedicated test for the reviewer checks across forms. It uses a small default and French pair where A and B share English but differ in translation, which gives consistency warnings on both. B also carries "fichierr" for spelling, and C drops the 5, so numbers fires. D swaps `%s` and `%d` without positions, which printf reads wrongly, so placeholders is now an error. G doubles "Le le", and H and I give different English the same French, which are consistency infos. E and F keep their English, but "KP_Enter" and "Volume" stay the same in French, so they must not count as untranslated. Widths are left out through `--checks` so only these kinds appear. The test checks the exact ordered list in JSON, the wording in text, and that a CSV limited to numbers and doubled-words has just those two rows.

Last, a language without a dictionary. Running two files with `--lang QQQ` must print the "no spelling dictionary" note exactly once and give no spelling warnings. Silently skipping would hide that spelling went unchecked, and repeating the note per file is noise.